Replacing a file cannot set exact permission bits. Today an existing file keeps its old mode, and a new file's mode is cut down by the umask. Callers such as the INI writer need to write a file with a given mode, wider or narrower than before. They also need to read back a file's current permissions. Separately, a write that goes past the process's file size limit should fail as an ordinary write error. It should not kill the program and leave a temporary file behind.

Right now writeFileReplacing creates the temporary file with 0600 when the target exists and then copies the original's owner and mode. When the target does not exist, it opens the temporary file with newFileMode, and the umask reduces that. No path lets a caller force a mode. I'll add writeFileReplacingWithMode and move the shared body into one internal function that takes a rule: keep the existing mode, or set an exact one. In the exact case, I'll open the temporary file as 0600 and call fchmod with the mode masked to 07777 after writing. fchmod is not reduced by the umask, and it overrides the mode that the attribute copy brought over. Owner copying stays as it is. I'll also add filePermissions, which uses stat and follows links. IniFile will need a commit overload that passes a mode through.

The default action of SIGXFSZ ends the program and leaves the temporary file behind. I'll ignore the signal once, inside the writer, so the write fails with EFBIG and gets reported like a full disk. I'll also remove the test's own signal() call so the test proves this behaviour. The tests should pin down an exact mode on a new file despite umask 022, on a file it narrows, and on a file it widens. They should also check that filePermissions returns none for a missing file.